Clicking Select Destination Directory or Select Source Directory during a scan, a running job, or while a question or menu is open starts a folder browse dialog whose loop only ends when the window closes. Whatever was running underneath never gets control back and is stuck for good. The tree should reopen only when the program is at rest. A click made during a scan should take effect once the scan has wound down. A click made while a job is taken should be ignored.

Today ReopenDestination and ReopenSource clear the tree and dialog handles, set the browse step to -1 and start the timer. The timer tick that opens the browse dialog then runs inside whatever loop dispatched it: a scan's, a job's, a question's, a menu's, or a move's. Because the browse call only returns with its dialog, and that dialog lives until the window closes, the loop it started in is buried. The phase table has no row for this action, so nothing decides when a reopen is allowed.

I am adding a row to the table, placed before Close, with kActions raised to 13 and a name added to ActionName. The row acts at Rest, defers during Scanning and ignores every other phase. A scan winds down on its own, so deferring there is fine; a taken job does not end soon, so it is ignored. The click handler checks the row, but that alone misses nested loops such as menus, moves and questions. So FolderTrees gets a mayOpen predicate, the window's AtRestOutsideLoops, and the timer keeps ticking at step -1 until it returns true. I also move the clearing of the handles to that point, so the old tree stays usable until the new one really opens. A test should pin the new row and the name order, including Close still being last.